Several source files declare file-local globals and constants under the same generic names: mutexes called g_mutex or g_backendMutex, and shader strings called kVertex and kFragment. Each file compiles fine on its own. When sources are combined into a single translation unit, though, these names collide and the build breaks. I want every file-local name to be distinct across the project, with no change in behaviour, so the sources can be built together. The renderer-registration code in the GL video-frame path should also use names that say what they hold.

Today this file keeps a mutex-guarded map from HWND to GlRenderer* in an anonymous namespace, under the names g_windowsMutex and g_windows. GlRegisterWindowRenderer and GlUnregisterWindowRenderer maintain that map, and GlPresentVideoFrame reads it under the lock. The same namespace holds two shader sources, kVertex and kFragment. The vertex shader builds a full-screen quad from gl_VertexID with a flipped texture V. The fragment shader samples uFrame and forces alpha to 1.0. GlRenderer::DrawVideoFrame links those two strings into videoProgram_ the first time it runs.

The anonymous namespace gives these names internal linkage, so each translation unit is fine in isolation. The GL text renderer also defines kVertex and kFragment in its own anonymous namespace. The input and window-backend files both define g_backendMutex. The timer, instance-lock and GDI files each define g_mutex, and the GDI file also has a generic g_nextId. If several of these files end up in one translation unit, probably through a unity-style build, every one of those pairs becomes a redefinition. The fix is a naming one: each name has to carry its file's purpose.

I could wrap each file's internals in a named namespace, or leave these files out of any combined build. Renaming is the smallest change that removes the collisions and keeps every file's structure as it is. So in this file the shaders become kFrameVertex and kFrameFragment, matching kTextVertex and kTextFragment in the text renderer. The map and its mutex become g_renderers and g_renderersMutex, which describes the values stored rather than the keys and probably steers clear of anything window-related elsewhere. The sibling files get g_inputBackendMutex, g_windowBackendMutex with g_windowBackend, g_timerMutex, g_instanceMutex, g_gdiMutex and g_nextGdiId.

Every use has to be updated consistently. In this file that means the register, unregister and present functions and the LinkGlProgram call in DrawVideoFrame. In GDI, g_gdiMutex is still a reference bound to Tables().mutex, and that binding must stay as it is. In the input file, g_backendKind is not renamed in the lines I'm touching, so I still need to check whether it clashes with anything. Comments such as "guards g_timers" should keep pointing at the right mutex. I also need to scan the project for other remaining generic names like g_mutex.

A test should pin down that behaviour is unchanged. Registering a renderer and then presenting a frame should still find it. Unregistering with a different renderer pointer must leave the entry alone. Timers and instance locks should work as before. Beyond those, the real check is building the affected sources together as one translation unit with no redefinition errors.